When a mount or unmount of an EFI partition goes through the administrator prompt and the tool is stopped while it waits, by its own time-out or by Ctrl-C, the root diskutil behind the prompt keeps running. It may then change the partition after the user has been told the operation stopped. Stopping the tool should also end the privileged diskutil it started, so that no root process is left behind and the partition stays unchanged.

Today runPrivilegedDiskutilOperation checks the target, builds the script with privilegedDiskutilScript(operation, partition) and hands it to runShellAsAdministrator. Nothing passes a time-out or a SIGINT on to what runs behind the prompt, so killing our process does nothing to the root diskutil. I can't signal that process directly because it runs as root. What I can do is give the script a way to see that we are gone. I'll create a file with mkstemp under /tmp/tesselwick-lease.XXXXXX, hold it for as long as the call waits, and unlink it in the destructor. The script takes the path and ends its diskutil once the file disappears. The file's name is spliced into the root script, so privilegedDiskutilScript should check it against that exact form and refuse anything else. The embedded administrator script needs a {{LEASE}} placeholder and the watch logic, which I still have to write and check.

There are edge cases. If mkstemp fails, I throw an kIOError command error that carries strerror. The lease has no copy operations, so only one object ever owns the unlink. The sandbox tests that call the script builder need a well-formed lease path. The end-to-end test should interrupt a slow root mount partway, as Ctrl-C would. It should then expect status 130, no diskutil left running, and the partition still unmounted after the original delay has passed. One open point: a fatal signal skips destructors, so how the file is removed on Ctrl-C still needs a look.